Linear resampling is slow on long arrays. Every interior output is computed one at a time, even on x86-64 processors that could work out several at once. The interior should run faster on processors that support AVX2. Builds and machines without it must keep working. The results must not move at all: every output has to equal, bit for bit, what the current one-at-a-time formula gives. That holds for every source and target length, shrinking or stretching. Callers and existing tests depend on exact values, so faster-but-slightly-different is not acceptable.

Today LinearResample sets up the edge samples, computes ratio as (m - 2) / (q - 2) in float, and then runs a scalar loop for i from 2 to q - 2. Each step forms x = (i - 1) * ratio + 1, truncates it to j, takes the fraction f, and clamps two neighbour indices. j0 is clamped into [0, m - 1] and j1 is min(j + 1, m - 1). The output is (1 - f) * s[j0] + f * s[j1]. The work per output is small, but it is all scalar. The compiler is unlikely to vectorise it well because the two reads go through data-dependent indices. Building the whole library with AVX2 enabled is not an option, since that would break older processors.

My plan is to move the loop body into a forced-inline helper that handles one output at a time over a range [first, last]. The plain path calls it over the full interior. On x86-64 I add a second version compiled with gnu::target("avx2"). It handles eight consecutive i at once: it builds the step values from i - 1 plus a lane vector, converts and multiplies, truncates with cvttps, and clamps with integer min and max. It fetches both samples with gathers and stores the result unaligned. Whatever is left after the last full group of eight goes through the same scalar helper. A function pointer picked once through __builtin_cpu_supports("avx2") and held in a function-local static chooses between the two versions at run time. Other architectures call the plain path directly.

The hard constraint is bit equality, and that drives the details. I use separate mul and add rather than fused multiply-add, because fusing changes rounding. The target is "avx2" alone, not "avx2,fma", so the compiler cannot contract them inside that function either. Whether the scalar path could be contracted depends on the build flags, which probably need a look. Truncation with cvttps matches static_cast<int> for values in range. The clamp has to match std::clamp(j, 0, m - 1): taking max(min(j, m - 1), 0) is the same thing as long as m - 1 is not negative. The blend (1 - f) * s0 + f * s1 keeps the scalar order of operations.

The edge cases are mostly about indices. When m is small, ratio can be zero or negative. The m = 1 case makes it negative, but x stays in [0, 1), so j stays at zero and it is j + 1 that has to be clamped down to m - 1. Both the j0 and j1 indices stay within [0, m - 1] before any gather, so the vector path reads only valid elements of s. The vector loop runs only while i + 7 <= q - 2. Short targets therefore skip it entirely and go straight to the scalar remainder, and no store goes past t[q - 2]. The early returns above the loop stay as they are. The dispatch pointer is a static local, so its initialisation runs once and is thread-safe.

Outside this function I need the immintrin.h include, guarded for x86-64. I considered compiling separate translation units per instruction set. A per-function target attribute plus a cached pointer is simpler and keeps everything in one file.

The test should recompute the expected output with the exact scalar formula and demand exact equality, not a tolerance. It should sweep source lengths from 1 up into the hundreds and thousands, and target lengths from 1 upward. It needs to include sizes that both shrink and stretch, and sizes that leave a remainder after groups of eight. On an AVX2 machine this checks the vector path against the formula. Elsewhere it still pins the scalar behaviour.